The latest meter reading lives in loose shared app state, next to a separate recording flag. Each consumer decodes raw frames itself through a per-link callback. Nothing tells listeners, once and with a time, when the link is lost or comes back. Readings, loss and return should come from one place on the link, so every window, the recorder and the CLI see the same stream.

Today a per-link callback, SetOnLiveFrame, hands out raw frames. Each consumer decodes them: the CLI session calls DecodeLiveFrame into its own copy of LiveReading and the MeterRecording flag, and it counts frames itself. Tests and the real-time recorder read state.LiveReading directly. I plan to have the link own a reading stream. It keeps the last decoded reading and a reading count, can say whether the meter is logging, and emits readingArrived, linkLost and linkRestored with a wall-clock time. It also takes a Publish call, so tests can inject readings in place of writing into the app state. I prefer this to keeping the callback, because the callback lets every caller decode frames its own way.

The loss check fires on every third silent tick. So linkLost must be told only once for each loss, and the return must come before the reading that ends it. Call sites that read state.LiveReading or MeterRecording probably all need to move over. In this LCD test, T1 should now be read from Link().Readings().Last(). The supervision test should check this ordering: lost at 3000, then restored and a reading both at 11000, with exactly one reading counted.